The test helpers that stand in for the report viewer are defined locally inside one test file. That viewer replacement exports the prepared report to a PDF and records its text lines. Other test suites now need the same behaviour, for example for stand-alone invoices and their DAM. Copying it into each suite would let the copies drift apart. The viewer replacement should be shared test support that any suite can include, and this suite should use it instead of its own copy.

This test file currently defines its own fake viewer. VisualizadorSimulado counts openings, remembers the calling form and holds the report's lines, and there is one inline instance named visualizador. LinhasDoPdf runs pdftotext -layout on the file, waits up to 60000 ms, and keeps every non-blank line with its whitespace simplified. FrmCrystal1Simulado, when shown, increments the count and records NomeFormAtivo. If RelatorioDoChamador finds a report, it exports extrato.pdf into a static temporary directory and reads it back. It then accepts itself on a zero-delay timer.

Other suites, probably the new invoice tests that use CriaAtoNotaAvulsa and the now-shared ligados helper, need to check printed output the same way. So I'm moving these pieces into a support header, VisualizadorPdfSimulado.h, and including it here. I'm not keeping per-suite copies. The pesquisa dialog's accept-on-timer stays in this file, because that class is not moving. Once the header is used by several translation units, the shared instance must remain inline and LinhasDoPdf must remain inline, so there are no duplicate symbols. The static QTemporaryDir inside showEvent still gives each process one directory.

I still need to check that the moved code keeps everything it uses: the QProcess, QTemporaryDir and QDir includes, and access to Formulario, RelatorioDoChamador and NomeFormAtivo. I also need to check that the form registration that maps FrmCrystal1 to this simulated class still resolves. Any test in this file should behave exactly as before, including the opening count and the chamador check. Reusing the header from a second suite confirms it is self-contained.